When a second copy of the calculator holds the settings lock, a save here blocks with no limit and the window freezes. A save should wait only a few seconds while the windows keep painting, then report that the store is busy and keep its values for a later save.

Today the TBaseForm constructor wires up the message presenter and loads the store, but the store's named mutex waits in a blocking flock with no limit. If another copy keeps the lock, every save hangs and the UI thread stops painting. The platform mutex now offers a bounded wait with a callback invoked between retries, plus a busy state that the store turns into a refused, reported write. So here I only configure it once, at startup, on s.store.Mutex(), before LoadAll runs.

I pick a limit of 4000 ms as a named constant. For the callback I use QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events still run, but clicks do not, so no second save can start inside the first. If a nested Lock does happen from the callback, the mutex reports busy and refuses rather than writing. I include QEventLoop for the ExcludeUserInputEvents flag. A test should confirm that a save against a held lock returns after the limit, sets the busy flag once, writes nothing, and that a later save succeeds.